Waiting for a session's program to exit is slower and looser than it should be. It checks for the exit on a fixed 20 ms cadence, so the return lags behind the real exit, and a wait for output can overrun the caller's timeout. The wait should return as soon as the program ends, keep reading what it prints meanwhile, still give up at the deadline, and still catch its last output.

Right now `Session::waitExit` loops on `waitpid(pid_, &status_, WNOHANG)`. Between checks it calls `readOnce(20)`. So an exit is noticed only after that read returns, and the last pass can run past `end`. The only thing that wakes the loop is pty output or the 20 ms read timeout, never the exit itself. I want the kernel to tell me about the exit. I'll open a pidfd with `syscall(SYS_pidfd_open, pid_, 0)`, which needs `<sys/syscall.h>`, and poll it together with `master_` for the whole remaining time. When the pidfd turns readable, the loop goes round and `waitpid` reaps the child. Whenever the master is readable, I drain it with `readOnce(0)`. Short sleeps in a loop would still add latency and wake the process for nothing.

A few edge cases matter. If `exited_` is already set, I skip the pidfd. If `pidfd_open` fails, `ended` is -1, so I poll the master alone and cap each wait at 20 ms, as before. The timeout path has to break instead of returning, so the pidfd always gets closed, and it still returns -1 without pumping. After a real exit, `pump(50, 20)` still collects output that is still passing through the pty. Tests should pin down a prompt exit status, -1 when the deadline passes, and the final output appearing on screen. Any test that expects its child to end, such as the probe test with the child's line, probably has to end that child explicitly.